The soak run judges leaks only by resident memory. That figure is a weak signal. Under the sanitizer build, the memory checker's quarantine of freed blocks and the allocator's pools move it without any leak. A real leak can also hide behind pages the allocator already holds, so the resident column stays flat. I want every round and the final summary to report the heap actually in use, judged like resident memory. A rising heap should fail the soak. Where the heap cannot be read, the result should not be a failure.

Today each round of SoakLog records rssKiB, and getMemory judges that column. It skips the first round, then compares the median of the later half with a tolerance. exitStatus returns 1 on an error, a stuck round, rising memory, an underrun, or no finished round. The weakness is what resident memory measures. It counts freed memory that the allocator or the checker keeps, and it can hide a small leak inside pages the allocator already has. What I really want to know is how much is allocated and not yet freed.

A new platform query, heapBytesInUse, supplies that figure. I give Round a heapKiB field that defaults to -1 when the value cannot be read. Rather than copying the verdict logic, I turn it into one private judge that takes a pointer to a Round member. getMemory then judges rssKiB and getHeap judges heapKiB, so both follow the same rule. If any round reports -1, getHeap returns tooShort. That leaves the heap unjudged rather than failed, and exitStatus fails only on a heap that is actually rising. The round line gains heap_kib, and the summary gains the heap's first, last and max values and a heap= verdict. The line and summary tests need those new fields, and mlsoak's header comment and its round loop have to fill the field in.

One test should pin the case the change exists for: flat resident memory with a climbing heap gives flat, rising, and exit status 1. A second test should cover rounds that never set the heap: they must give tooShort and exit status 0.